The play scene loads and draws the stage world, but it does not actually run. The scene has no per-frame update, so gameplay never advances. The stage start that places the enemies is never run during the load, and no play display (HUD) is drawn over the world. When the second craft is set to the computer partner, it flies only in the staff roll. In normal play it gets no input at all. The play scene should run the game each frame, start the stage properly when it loads, show the play display, and have the computer partner fly the second craft during play as well as in the ending.

At present the play row in kSceneTable has LoadPlayScene, no update, DrawPlayScene, ReleaseStageResources and ReloadPlayScene. LoadPlayScene loads the stage resources and then the stage's enemy models, and DrawPlayScene only calls DrawGameWorld. The shell's padsUpdated hook is MakeComputerPadBits. It returns early unless the player setup is ComputerPartner, and it only calls UpdateEndingPartnerInput while the scene is Ending. So play is static: nothing steps, and nothing feeds the partner's pad.

I'm putting UpdateGame into the update slot of the play row so the game steps each frame. I'm adding DrawGameHud after DrawGameWorld so the play display draws over the world. The ordering inside the load matters. StartStage places the stage's enemies, and LoadStageEnemyModels has to know which enemies were placed. So StartStage goes between LoadStageResources and LoadStageEnemyModels, on the loader thread. ReloadPlayScene I leave as it is. It should not restart the stage, just bring back what was released. StartStage probably mutates game state from the loader thread. I still need to check that the frame loop stays out of it while the loader is busy. UpdateFrame returns early when IsLoaderBusy(), which suggests it does.

For the partner, I could add a second hook for play input, but the shell already calls padsUpdated just before UpdatePadStates. That is exactly where synthesized bits need to land so edges get formed from them. So I'm widening the existing function and renaming it to MakeGamePadBits. It keeps the ComputerPartner guard and dispatches on the scene: DrivePartnerInput in Play, UpdateEndingPartnerInput in Ending. I'm moving it up beside the other scene helpers and updating the InstallGameHooks assignment. The shell-side comment at the hook call site needs a matching wording tweak. The new calls need the partner, play display, game step and run-start headers.

Edge cases: with a human second player or a single player, no pad bits must be made in either scene. Title and game over must not drive the partner. A test should check several things. Loading the play scene places enemies before their models are requested. A play frame advances the game and draws the HUD after the world. With ComputerPartner, the partner's pad bits are present before pad edges are computed in both Play and Ending, and absent in every other scene or setup.